The HTTP reply templates in this server spell out the same block of JSON content-type and CORS headers twice, once for the 200 OK reply and once for the 400 bad request reply. When someone adjusts an allowed method or header in one, the other can silently drift, and browser callers would then see different cross-origin behaviour depending on whether a request succeeded. The header set should be written once and shared by both replies. The bytes each reply sends must stay exactly as they are now.

Right now kReplyOkHead and kReplyBadRequest are two constant char arrays. Each spells out, line for line, Content-Type: application/json, the Access-Control-Allow-Origin, Max-Age, Allow-Headers, Allow-Methods and Allow-Credentials headers. They differ only in the status line and in the Content-Length line. The OK head ends in a %d placeholder that a printf-style call fills in. The bad request reply has a fixed length of 0. Having two copies is what lets them drift apart.

I want the shared block in one place, and the arrays must stay compile-time string literals. kReplyOkHead is probably used as a format string, and both are probably sent with sizeof or strlen. A constexpr std::string or a runtime concatenation would change those types and risk breaking those uses. A helper function that builds the string would do the same. A preprocessor macro that expands to the adjacent literals, joined by ordinary literal concatenation, keeps both definitions as plain char arrays with identical contents. I'll name the macro with a project prefix, CORVANE_REPLY_HEADERS, and #undef it right after the two definitions so it does not leak into the rest of the file. I'll also add a short comment saying why these CORS headers exist at all. kReplyContinue is a different kind of reply and stays as it is.

One edge case needs care: the credentials header has no space after its colon ("Access-Control-Allow-Credentials:true"). It must stay byte-for-byte the same. A test should check that each reply's full bytes are unchanged, for example by comparing against the expected literals. It should also check that the OK head still formats correctly with its single %d.